The Restore button's tooltip, accessible name and trailing shortcut note spell the global shortcut's key from a process-wide current keyboard-layout lookup. That text should follow the same layout the panel's other shortcut badges use, so every label agrees. Tests should be able to ask for the fixed key names.

Today restoreHelp and restoreAccessibleName call globalShortcutText, which calls ShortcutFormatter::text. That in turn asks KeyLabelSource::current() for a label. The formatter now takes the label source as an explicit pointer and falls back to its fixed names table when the pointer is null. So these two functions must take the source too and pass it down. Otherwise they cannot compile, or they would quietly lose the layout-aware names. I am adding a KeyLabelSource* parameter next to the PanelState rather than stashing a source inside PanelState, because PanelState describes app state and the keyboard layout belongs to the view. A forward declaration in the header is enough, since only a pointer is used. restoreDisabledHelp never shows a shortcut, so its signature stays the same.

SelectedLayoutSection passes labelsOf(keyboardLayout_), the same source it hands to ShortcutBadge, so the badge and the Restore texts agree. Existing tests pass nullptr, which pins down the fixed-name wording. A test with a stub source could confirm that a custom label reaches both the tooltip and the accessible name. reservedSystemCommandMessage changes along the same lines, and its callers still need a look.